Model mixes antenna description with run-time bookkeeping: solution progress, a pending-deck counter and the negative-Z conversion choice. Field commands even solve on their own. I want the model to describe only the antenna, with session progress tracked separately, so solving and invalidation are handled in one place.

Today the loads dialogue marks the model stale by writing model.solution_state = SolutionState::matrix_stale, both when no pulses exist and after loads are entered. The sources dialogue and solve_currents also write model.solution_state, and pattern_command and near_field_command call solve_currents themselves when the currents are not valid. That is why they take a mutable Model and Solution. The cause is that SolutionState, deck_pending and convert_negative_z live in Model, so anything that reads geometry can also flip solve progress. I am moving them into a Session that is passed alongside the model. That is cleaner than keeping the fields and just being disciplined about them, because copies of Model, such as the single-source test, no longer carry stale state.

For loads_dialogue this means taking Session& and setting session.solution_state in both places. Its callers need updating, and I probably also need to check where the field commands are now driven from, since they no longer solve. Tests should pin down that entering loads, even with no pulses, leaves the session matrix_stale.